The sources are formatted unevenly. Some put the reference sign against the name and some against the type. Some use one space before a trailing comment and some use two. Short bodies and case labels are split across several lines in some places and not in others. The code should read in one consistent style so diffs stay small and reviews focus on behaviour.

This header declares the command-line helpers: the two Сообщить overloads, the ВыводВещей class with its constructor, Добавить, Закончить and the вывод_ reference member. It writes references as "Писатель &сообщения" with the ampersand against the name, and it closes the namespace with one space before the comment. Other files in the project differ on the same points. They also differ on one-line bodies and on how long calls wrap. So the fix is a single style applied everywhere: the ampersand sits with the type, there are two spaces before trailing comments, and lines wrap at a wider limit. Tidying this one file by hand would just drift again, so I apply the same rules across all the sources at once.

Nothing here may change meaning. Signatures, names, parameter order and comments stay the same in text, and only whitespace moves. The one real check is that the project still builds. After that, a test run should pass exactly as before, since no logic is touched.